When I export a recording to AVI, the player only speaks up if a channel fails. When every file is written, nothing tells me what was produced or where it went. When the export of all channels finishes, the window should name the files it actually wrote.

Today OnAvi resets nextExportChannel and asks for a file name, and ExportNextChannel walks through the channels one export at a time. OnExportNotify reports a message box only when exportJob.lastSucceeded is false. Then it pauses for kChainPauseMs and continues the chain. The path a successful export wrote is never collected, so when ExportNextChannel runs out of channels it just falls off the end silently. I want to gather each successful exportJob.lastOutputPath into a list member, exported_. At the point where the loop finds no further channel, I announce that list through an AnnounceWritten helper. That helper probably shows the non-modal notice line, like the one the snapshot path uses. Reporting per channel as it finishes would be noisier. One summary at the chain's end matches how snapshots are announced.

The list must be cleared when OnAvi starts, before the dialog can be cancelled. Otherwise a leftover from an earlier export could leak into the next summary. It must also be cleared after announcing. Failed channels stay out of the list because they already get their message box. I still need to check what AnnounceWritten does with an empty list when every channel fails. The header already has the new member and declaration. A test should pin three things: a multi-channel export announces exactly the paths that succeeded, a failed channel is not listed, and a second export does not repeat the first one's files.